ALTER TABLE, TRUNCATE TABLE, and the CREATE INDEX / DROP INDEX / SET IDENTITY_INSERT path each resolve a possibly qualified table name with their own copy of the same logic. That logic rejects more than three name parts as linked servers, sends #temp names to tempdb's catalogue, and otherwise uses the current or named database. The three copies can drift apart. Name resolution should live in one place so that these statements always agree, while each statement keeps its own error messages.

Today alterableTable, executeAlterTable and executeTruncate each repeat the same steps. They throw err::unsupported("linked servers") when there are more than three parts. They ask tempObject whether the name is a #table. They pick tempCatalogFor, catalog() or catalog(part 2). Then they use either the temp row or cat.findObject with uidIn(cat). Only what follows differs. alterableTable requires xtype "U" and, for non-temp objects, ownership or the db_owner/ddl_admin role, and otherwise raises objectNotFound. ALTER TABLE raises 4902. TRUNCATE raises 4701. ALTER TABLE also passes whether the table is temporary on to addToTable.

I'll factor the shared part into namedObject, which returns a small struct holding the catalogue pointer, the optional row and a temp flag. A pair would be enough for alterableTable, but ALTER TABLE and TRUNCATE need the temp flag as well, and named fields read better. Lookup failure stays an empty optional, not an exception, so that each caller can still raise its own error number. alterableTable then becomes the checks on top of namedObject. The callers bind references to the struct's row and catalogue and copy its temp flag, so `temp` becomes a plain bool, and addToTable gets it directly instead of via has_value(). The struct and its declaration go in the class header. For tests, I want to pin down behaviour that should not change. Four-part names still raise the linked-servers error. #tables in ALTER, TRUNCATE and CREATE INDEX still resolve to tempdb. A missing table still gives 4902, 4701 or objectNotFound as before. A non-owner without a role still cannot create an index on another user's table.